Several lines in this source file, and in other files that change with it, do not follow the project's configured formatting style. Lines run past the column limit, switch cases put `return` on the same line as the case label, and one-line function bodies and continuation indents differ from what the formatter produces. Anyone running the formatter gets unrelated churn in their own changes, and a format check in CI would fail. The code should be brought into line with the formatter's output without any change in behaviour.

In `checkWaveDataSize`, the `chunkFollows` condition and the `whole` computation are written with a break point or line length that the formatter would not produce. The `std::min<std::uint64_t>` line in particular runs well past the limit. `bitsOf` keeps each `return` on its case label's line, but the configured style puts case bodies on their own lines. In `WaveSource::read`, the `std::copy_n` call with its two `static_cast<std::ptrdiff_t>` offsets is far too long. The cause is probably that these lines were written or edited without the formatter being run.

I want the formatter's exact output, not hand-wrapping. A hand-chosen layout would just be rewritten on the next format run. For the long boolean and `std::min` initialisers, that means breaking after the `=` and putting the whole expression on one continuation line. For `copy_n`, the last argument goes on a second line aligned under the first. In `bitsOf`, the shared `PCM_S8`/`PCM_U8` fall-through stays as it is, and only the bodies move. The other files need the same treatment: one-line helpers such as `u32`, `padded`, `rounded` and `truncated` get expanded into full bodies, trailing comments get realigned, and long test expressions get wrapped.

Nothing semantic may change. Operator order, the `(size & 1)` padding, the `blockAlign > 0` guard and the clamp against `0xFFFFFFFF` all have to stay token-for-token identical. No new test is needed, and the existing WAV, AVI and SSTV tests should pass unchanged. What really pins this down is that the formatter, run in check mode over the file, reports no differences afterwards.